The game's colours are scattered across many source files. Each screen piece keeps its own private constants: the ranking table, the name field, the results texts, the verdict, the status boxes, the hatch, the key marks and the typed text. Some are written with RGB() and others as raw 0x00BBGGRR numbers. Several share a generic name such as kNameColour while holding different values. Adjusting or reviewing the look means hunting through every file. I want all colours defined in one place under distinct names, with every value on screen staying exactly as it is today.

The ranking table file declares six file-local COLORREF constants in its anonymous namespace: kHeaderColour, kUnderlineColour, kRankColour, kNameColour, kScoreColour and kDateColour. It uses them in three places. drawRankingTable sets the header text colour. underlineHeaders builds its pen. The row loop passes colours to drawRowCell for the place numbers and for each valid entry's name, score and date. The name field file has its own kNameColour with a different value, RGB(153, 204, 51) against RGB(255, 255, 51). Once colours become shared, that collision is the clearest reason they need distinct, descriptive names.

I'm gathering every colour into a single palette header and having each drawing file include it. I'm not keeping the per-file constants with a shared header merely added alongside them, because the value of one source of truth is lost if copies survive. In this file the local block goes entirely. kRowFontHeight stays, since it is a size and not a colour. The call sites switch to prefixed names: kRankingHeaderColour, kRankingUnderlineColour, kRankingPlaceColour, kRankingNameColour, kRankingScoreColour and kRankingDateColour. "Place" replaces "Rank" because the loop variable is place and the column is already called kRankColumn.

The palette must reproduce each value exactly. The ranking colours were written as RGB() here, while the status box, hatch, key and typed-text colours elsewhere are uint32_t values in 0x00BBGGRR form. Their comments give the RGB triples, so a byte-order slip when converting is the main risk. For example, 0x009900FF is RGB(255, 0, 153). The uint32_t colours feed wrappers like setTextColour and createSolidBrush, and the COLORREF ones go straight to GDI. The palette probably has to keep each in the type its users expect, or the casts need a look. Other files have to drop their local constants and include the palette too: the name field, results, verdict and stage steps, plus the headers that exported kTypedTextColour, the key colours and the hatch colours. Every user of those exports needs checking.

Nothing about the behaviour should change, so a test should pin down the numeric value of each palette constant against the old definitions. A rendered ranking table could also be compared pixel for pixel with the earlier output. A build that no longer finds any old constant name confirms nothing was missed.